When a route runs exactly north–south or east–west, its bounding box has no width or no height. The map frame should still scale that route by the axis that has extent and centre it, without relying on an infinite placeholder value.

The constructor of MapFrame takes the smaller of roomX / spanX and roomY / spanY as m_scale. For an axis with zero span it substitutes std::numeric_limits<double>::infinity(), so that std::min picks the other ratio. Under strict IEEE arithmetic this gives the right answer. But the result depends on infinity behaving as expected, which probably does not hold under finite-math compiler options. It also hides the intent: a degenerate axis should defer to the other one. I want that rule expressed directly. When spanX is not positive, the X-based ratio takes the Y ratio, and when spanY is not positive, the Y-based ratio copies the X one. The min then works on two finite values, and the ordinary case is unchanged.

The case with both spans zero still needs a look. The return just above is probably the guard for it, because otherwise roomY / spanY would divide by zero. Tests should cover a purely vertical route and a purely horizontal one. Each should check that m_scale equals the non-degenerate axis's room over its span, that m_left centres the route, and that the value is finite.